The install benchmark always runs the full measurement: a fresh install and an update on the demo payload, then the same on a generated payload of about 200 MB. That is slow and needs a scratch folder, even when all I want is the first line comparing the setup's own code with its payload. For a demo I want to run the benchmark as `gls_install_bench <setup.exe> --size` and get only that size line, then exit. Nothing should be created on disk and no installs should run. The normal two-argument usage should behave as it does today.

Today wmain requires exactly three arguments and treats argv[2] as the scratch folder. It creates that folder with create_directories before doing anything else. It then loads the payload from the setup and prints the "setup size" line: the file size from gls::fileSize, less the size of the payload resource found with FindResourceW and SizeofResource. After that it measures the demo payload and the generated one. The size line is cheap. The measurements are the slow part, and so is creating the scratch folder, which isn't needed when only size is wanted.

I'll keep the argument count at three and read a second argument of "--size" as the mode switch instead of a folder path. That leaves the argc check and the usage shape unchanged. A separate flag position or a getopt-style parser would be more than this tool needs. The usage message and the header comment should both list the new form. Since the switch sits in the scratch slot, a folder literally named "--size" can no longer be used as scratch, which is acceptable for a bench tool.

The order of steps matters. Creating the scratch directory has to move below the early return. Otherwise `--size` would leave a folder named "--size" in the current directory. The payload load and the "no payload in that setup" error stay ahead of the size print, so a setup without a payload still exits with 1 in size mode.

I'll move the size computation into its own function, printSetupSize, which takes the setup path and the LoadedPayload. That reads better than leaving the block inline beside an early return. The function needs only the module handle to find the resource. It relies on the same names the inline code used, gls::kPayloadResourceName and kDataResourceType, so its behaviour stays identical, including the fallback to zero payload bytes when the resource isn't found. One edge remains unchanged: if fileSize fails, fileBytes stays 0, and the unsigned subtraction wraps. I'm only moving that code here, not changing it.

For checking, I'll run it with --size against the demo setup. I should see one "setup size" line, exit code 0, and no directory created in the working folder. I'll also confirm that the normal invocation still prints the same size line first, followed by the demo and generated measurements. A setup without a payload should still return 1 in both modes.